In the contact lookup screen, a member name containing a backslash cannot be reliably found by typing part of it. The typed backslash appears to be treated as something other than an ordinary character of the name. Anything typed, backslash included, should match names literally. A search for "림\산", a lone "\", or the full name should each find that one row and show its name unchanged.

The lookup in TfrmFFI011 finds groups by part of their name, so the typed text probably ends up inside a LIKE pattern. On several databases, backslash is the default escape character in LIKE patterns, and some also read it as an escape inside string literals. A backslash typed by the user is then probably consumed as an escape instead of matched. A lone backslash may even leave a dangling escape that errors or matches nothing. The fix should make the backslash in the pattern stand for itself. It still needs a look whether that means escaping it before building the pattern or declaring a different escape character. Percent and underscore handling must not break either way.

The test belongs with the GroupMergeTest cases, since they are parameterised and the behaviour has to hold on every backend they cover. It first stores a name with a backslash and asserts it is stored as intended. It then tries three inputs: the backslash in the middle of a fragment, the backslash alone, and the exact full name. Each must return exactly one row, and that row's name cell must read back with the backslash intact. Between cases the screen is probably reset with F8 so that each search starts fresh.